In the review window, the live problems box stays silent while I type into a line that has no reference text. A key the game cannot use, such as "&Ärger", goes unflagged there, though the full check reports it. The live box should warn as I type, whether or not the line has a reference.

Today, for a value whose label has a reference, CheckOne calls mChecks::CompareWithReference. For a value without one, it calls CheckKey directly with mGameText::HotkeyOf(value) and no reference key. The public interface offers only the comparison, so the review's live problems box probably has nothing it can call for a reference-less line, and the unusable-key check happens only in the whole-table pass. Rather than reach into CheckKey from the review code, I'll declare CheckWithoutReference next to CompareWithReference. It returns the problems of the same kinds for a value with no reference. CheckOne will use it too, so the full check and the live box cannot drift apart. Case duplicates stay appended in CheckOne.

The review side still needs a look. Where it now compares against the reference, it should call the new function when the line has none. The test should pin down this case. On line 5, the reference box reads "(not in the reference)". Typing "&Ärger" must show "unusable-key: the game cannot use this key: 0xC4". Typing "&Eigen" afterwards must hide the box again, which proves the warning clears once the key is usable.